In the navigation tree lines and the evaluation captions, a visitor or operator name longer than about 32 characters is cut in the middle with "…". These lines should show the whole name, on one line and isolated as now, so that operators can read who they are dealing with.

Today EvaluationCaption and TNavigationList::LineOf call ShownName with its default limit, kShownNameChars, which is 32. A longer visitor name, or the operator name in a transfer line, loses its middle to "…". Names are already bounded where the model reads them, by kNameCharsKept, so a second, tighter cut at display time only hides information. A widget that is too narrow can elide the text itself and show the NameToolTip. I'll switch these calls to FullShownName. That keeps the one-line form, the neutralised direction controls and the isolation, and drops only the length limit. I'm not widening the default instead: the whole console is moving to whole names. ShownNameText and the panel caption change the same way. The default argument, kShownNameChars and ShownNameHtml then go away, so any remaining caller probably still needs a look.

A test should build names of 40 ASCII characters plus a CJK character and use them in all four line kinds, including the transfer line with an operator, and in GetCaption. It should expect each line to contain the name unchanged. The old test that checked elision of a 5000-character name becomes a check that a 300-character name comes back from FullShownName unchanged.